The document state hands out its main and current netlists as plain public members, so any code, tests included, can reassign them behind the document's back. Whatever should happen when the current netlist changes, such as the tab strip and the netlist menu following along, can then be skipped. I want both netlists readable only through the document state, with changes going through the document itself. The existing window-life tests should go on passing unchanged in meaning: opening, showing table windows, switching tabs and resizing.

Right now the main-window life tests reach straight into the document state's fields. They call `State().MainNetlist->GetTable(3)` to show table windows and read `State().CurrentNetlist->WireTable` to check that opening doesn't build unseen windows. After a tab click they compare `State().CurrentNetlist->NetlistName()` against "VAR2". Because `MainNetlist` and `CurrentNetlist` are writable members, nothing stops a caller from swapping one without the document hearing about it. Tab selection, the checked item in the netlist menu, and any other listener then drift apart. That open door is the root of the problem.

I'm turning both into read-only accessors on the state object, so reads become `MainNetlist()` and `CurrentNetlist()`. Changes then have to go through a document operation, which can announce them. I considered keeping the fields and adding change signals beside them, but that leaves the direct assignment available and relies on discipline. I also considered a setter alongside a public field, which has the same weakness. The accessor keeps every read site's shape almost identical: the arrow still works on what comes back, and where a raw pointer is needed, `.get()` probably still applies to the returned smart pointer.

This file only needs the mechanical switch at each read. Other test files need the same, plus moving from the old marks header to the announcer header that replaces it. Production code that assigns these members will need a look, since it must move to the document's own operations. The tests should keep pinning the same behaviour. Clicking tab 2 makes `CurrentNetlist()` report VAR2 and checks the matching menu item. Resetting a session leaves no installed table window host. The wire table gets rows but no registered window until it is shown. The sequence window adjusts when the main window is resized.